The trailing comments on the fields of the chaser struct `Tete` do not line up. Most start in one column, but the `cible_x, cible_y` line is longer and pushes its comment two columns further right. The column looks ragged, and a formatter run would probably flag it. All the field comments should start in the same column. Code and behaviour must stay exactly as they are.

In `Tete`, the comments for `x/y`, `dx/dy`, `x_prec/y_prec`, `pas_x/pas_y`, `dessous`, `prete`, `px/py` and `mode` are padded to one column. The declaration `int cible_x = 0, cible_y = 0;` is the longest of the commented ones and needs two more characters before its `//`. So its comment sits further right than the rest. This is the usual result of a member being added or renamed without re-aligning its neighbours.

I could shorten the `cible` line or move its comment above the field. Instead I widen the padding on the other eight comment lines so they match the longest commented declaration, which is what a formatter with trailing-comment alignment would do. The `cible` line and `x_depart/y_depart`, which has no comment, stay untouched. Only whitespace changes, so field names, default initialisers and comment text stay identical and no test is needed. It may be worth checking whether other structs in the file have the same drift, but that is outside this fix.